In the location chooser, a failed reverse geocoding keeps retrying the locating in the background. If the person then searches and picks a place, that choice is not safe: the retry loop, or a position fix still on its way, can trigger a new geocoding and replace the picked place with the located one. A place chosen from the search should stay chosen. Locating should stop, later fixes and late answers should be ignored, and "完成" should hand back the picked place. Tapping the relocation button should still bring back the located place.

The chooser already retries locating after a reverse geocoding error. The existing test shows that the retry loop restarts the position source and asks the map service again until the user types. What nothing guards yet is what happens after a pick from the search results. The chooser probably keeps its location manager updating, or keeps a retry pending. Any fix that arrives then goes straight into a reverse geocoding request, and the answer overwrites currentPoiInfo. The person's choice silently becomes the located address, and that address is what gets handed back.

Stopping the location manager when a row is tapped is the obvious first step, but it is not enough. A fix already queued, a retry timer that fires later, or a geocoding reply already in flight can each still land afterwards. So I want the pick to set a state in the chooser: the current place is the user's choice. While that holds, the chooser cancels any pending retry, stops updating, and drops incoming fixes and geocoding answers instead of applying them. The only thing that clears this state is the relocation button. Pressing it means the person is asking for their position again, so it must restart locating and let the next geocoding result replace the pick. Without that exception, the button would stop working after any search.

There are some edge cases. The position source may already be gone when a late fix would arrive, so the test only drives a fix when FakePositionSource::latest() still exists. The map service may recover between the pick and the late fix, and it must not be asked at all, not merely have its answer ignored. I also need to check that the search itself does not reset the flag, for example on clearing the search bar.

The first test starts with the map service failing (HTTP 500) and waits for one retry start. It then searches for "b", picks 世茂滨江花园, and checks three things: isUpdatingLocation is false, FakePositionSource::starts() does not increase after a late fix, and the reverse geocoding count does not change. Finally it taps 完成 and expects exactly one handed-back place with the picked name. The second test locates successfully, picks a search result, then taps relocationButton and waits until currentPoiInfo shows the geocoded 浦东新区世博馆路70号 again.